A recording's sound track can fall seconds behind the clock. With a microphone that hands its sound over in large blocks, or one that goes quiet for a while, the track waits for sound that may still be coming. Since the file's picture cannot be written ahead of its sound, picture piles up in memory and nothing reaches the disk for seconds. The track should never lag the clock by more than about half a second, whatever the microphone does. Sound arriving later than that is given up in favour of silence. Stopping a recording should likewise not wait seconds for late sound.

Today `FillStaleTime` only adds silence once the input counts as stale: the microphone ended, or nothing has come in for longer than `m_patience`. Even then, for a microphone that only keeps quiet, it stops `m_lag + kHeadroom` behind the clock, and `m_lag` can reach `kMostLag`, four seconds. While sound keeps arriving in big blocks, no filling happens at all. `End` also waits up to `kMostPatience` plus two fill periods for the last sound. All of this stalls the muxer, which writes no picture before the sound of its time. It held up to eight seconds of data, and that is now being replaced by a bounded hold queue that must stay reserved for a folder that stops answering. The sound tolerance is also tightening to 20 ms, so the track's sample count has to track the clock closely.

I am adding a ceiling, `kMostHoldBack` at 500 ms, and letting the filler run on every tick rather than only when the input is stale. When the input is live but not stale, it holds back exactly the ceiling. When it is stale, it holds back the smaller of `m_lag + kHeadroom` and the ceiling. An ended input keeps `kHeadroom`. I considered only lowering `kMostLag`, but that would still leave a live, block-delivering source unfilled, because that path returned early.

The consequence is deliberate. The part of a multi-second block that is older than half a second finds silence already in its place. Because the track drops sound for times it already holds, only the tail of the block survives. `End` now waits the ceiling plus three fill periods, so a stop is not held up for seconds.

A test should feed a source that delivers roughly two-second blocks. It should check that the written track never lags the clock by more than about the ceiling plus a fill period. It should check that each block's late part is replaced by silence while its newer part lands at its own time. It should also check that `End` returns within about 800 ms.